In the line-traffic pane, the Note column comes last, after the long Bytes (hex) and Words columns. When a write is short, a read times out, or a flush discards bytes, the note that says what went wrong is far off to the right, and you have to scroll to find it. The note should come right after Order, in the table and in the saved text file, so problems show without scrolling. The note texts should also be shorter, so they fit a narrow column. The tests should describe the new column order and the new wording.

Today the pane's columns are time, direction, order, bytes, words and note. The test mirrors this with a Row alias of strings and an index enum TIME, DIR, ORDER, BYTES, WORDS, NOTE, and indexes each row by those names. The note is the column that matters most when something fails, yet a whole frame's bytes sit before it, so it is off screen by default. I am moving COL_NOTE in the view to sit just after COL_ORDER and reordering kHeaders to match. Whatever builds the table rows and the saved file probably follows the Column enum, so both pick up the new order together. I am also giving initial column widths in characters so the note gets a fixed, modest width.

With a narrower note column, the messages need to be compact. "short write: N of M bytes sent" becomes "short write: N of M sent". "nothing read: time-out" becomes "nothing read (time-out)". "discarded: flushed unread" becomes "discarded (flushed unread)". The short read note loses its trailing "bytes". The failure notes with a result code keep their form. I am changing the wording, not the conditions that pick a note.

In the test, I reorder the enum to TIME, DIR, ORDER, NOTE, BYTES, WORDS and update the comment on Row. Because every check goes through the enum names, the checks on bytes and words stay correct without edits. The expected note strings change for the flushed row, the short-write case, and the echo that never comes. The header line in the Save as text test becomes "Time (ms)\tDir\tOrder\tNote\tBytes (hex)\tWords". The loop after it compares the split file lines against Rows(), so it checks that the file and the table agree on the new order. I also move the userint.h include down into the sorted project includes, next to qt_panel_access.h.

The things a test should pin down are the header text, the column order as seen through the indices, and the exact note wording for each failure kind. The short read wording has no case here. It may need one, or a check on whether another test covers it. The cell painting changes in the view should not change any cell text, so the tests can keep comparing strings.